The crash-testing file system used by the tests forwards every fsync to the real disk. These tests only model a process dying mid-operation, not power loss, and data the kernel already holds survives a process crash whether or not it was synced. The syncs therefore prove nothing in this setting and only slow the tests down. Crash tests should skip real syncing while still treating each fsync call as a counted step at which a crash can be injected, so that crash points keep the same numbering and coverage.

Today CrashingFileSystem derives from platform::ForwardingFileSystem. Each mutating call, including open with O_CREAT or O_TRUNC, write, ftruncate, fchmod, fsync, setAttribute, removeAttribute, mkdir, rename, unlink and rmdir, first calls change() and then forwards to ForwardingFileSystem. change() counts the call and ends the process without unwinding once the count reaches crashAt. Because fsync goes through to the target, every sync the code under test issues hits the disk. That costs time and buys nothing, since a killed process does not lose what the kernel already has.

I want the no-op sync as its own small layer, a NoSyncFileSystem that inherits ForwardingFileSystem's constructors and overrides fsync to return 0. CrashingFileSystem then derives from it. I could make CrashingFileSystem::fsync simply skip the forward, but a separate class states the assumption (process crash, not power loss) in one place, and tests that want fast, sync-free behaviour without crash counting can probably reuse it. I keep change() inside CrashingFileSystem::fsync, so fsync still counts as a change and a crash can still land on it. That keeps crash indices stable for existing tests that pick crashAt values, and it keeps the boundary before or after a sync as a distinct point. The comment should say that fsync is counted even though it no longer reaches the disk.

The fsync forwarding call in CrashingFileSystem has to switch its base from ForwardingFileSystem to NoSyncFileSystem, and so does the constructor's initializer. Otherwise the fsync path would skip the new layer and still sync. A test should check that a CrashingFileSystem with crashAt 0 returns success from fsync without touching the target, and that changes() still counts the fsync. Existing crash-recovery tests should pass unchanged, and they should run faster.